The document API takes its setup options as free text. Orientation, unit and page format are strings like "L", "pt" and "595.28,841.89", and font styles are letter strings. A typo is not rejected. It quietly gives portrait, millimetres or A4. The right margin uses -1 as a magic "same as left" value. Callers should instead state orientation, unit, page size, font style and the optional right margin with typed values that the compiler checks. Creating a document or page with no arguments should still give portrait A4 in millimetres.

Today CreateDocument takes three string_views. An empty orientation becomes "P" and an empty unit becomes "mm". The orientation is upper-cased and compared against "L" or "LANDSCAPE", and the result is stored as a char. ScaleForUnit compares the unit text against "pt", "cm" and "in" and falls through to millimetres for anything else. SetFormat trims the format, defaults it to the kA4Portrait string, splits it at the comma and parses both halves with ReadLeadingReal. It falls back to 595.28 by 841.89 when either side is not positive. Every one of these string paths hides mistakes: "Lanscape" or "inch" silently becomes a default. The font style is a string too, with underline kept aside in a separate bool, and SetMargins treats a right margin of exactly -1 as "use left".

I want these inputs to be types. There will be an enum for orientation, an enum for unit, a struct holding width and height in points, and a struct of bold, italic and underline flags. The header gets those types, with default arguments on CreateDocument of Portrait, Millimetre and the A4 constant. That way the no-argument call keeps the old empty-text behaviour and NewPage can call plain CreateDocument(). I could have kept the strings and added validation with an error code. That still leaves callers building strings and the library parsing them, and the "P"/"L" char comparisons scattered through page setup would stay. Typing the values removes the parsing entirely.

In this file ScaleForUnit becomes a switch over the unit enum. Millimetre breaks out to the shared kPointsPerMillimetre return, so any unlisted value still lands on millimetres. SetFormat reads the struct fields directly. I keep the "no area means A4" guard, because a zero-initialised or negative size is still possible. It now takes its fallback from the A4 constant instead of repeating the literals, and kA4Portrait can go. SetPageSizeFor and defaultOrientation_ hold the enum, so the AsciiUpper handling goes. CreateDocument resets fontStyle_ to a default-constructed struct, and the separate underline_ flag disappears because underline now lives inside the style. SetMargins takes an optional right margin and uses value_or(left). That also means a caller who really wants -1 is no longer misread. FinishDocument calls NewPage() with no arguments.

Elsewhere, NewPage and BeginPage take optional orientation and optional page size. A given format becomes the new default along with a given orientation, or keeps the current default orientation if none is given. The graphics state carried across pages copies the style struct rather than concatenating a "U". Font key lookup needs the "B"/"I" letters rebuilt from the flags, since tables and keys still name faces that way. SelectFont and the FontStyle getter change signature, and every caller in tests and table output has to move to the new forms. TrimBlanksAndTabs, ReadLeadingReal and AsciiUpper may lose users here, so I should check whether anything still needs them.

One edge case: SetFormat divides by scale_, so ScaleForUnit must run first in CreateDocument, as it does now. Another is that a struct page size given in landscape sense is still treated as portrait and then turned only by the orientation. The header comment should say sizes are in portrait sense.

Tests should pin the defaults: CreateDocument() gives 210 by 297 mm with a 10 mm left margin and the 20 mm bottom break. Landscape in points with A4 should give 841.89 by 595.28. They should cover SetMargins without a right margin matching the left, and a zero-area size falling back to A4. Underline carried across a page break should still draw its rule.